The PNG writer tests are spread over three small cases that each build their own image and repeat the same setup. The case that checks the file layout uses a flat grey 5×3 image, so it never proves that real pixel values come back. The case that inflates the data uses a 4-pixel width, where a row is 12 bytes plus a filter byte. I want one test that covers the signature, the chunks, the inflated rows and the refusal of bad sizes, on a single image whose pixels all differ and whose width is not a tidy number.

Today there are three cases. The first, WritesSignatureAndThreeChunksWithTheirCrcs, writes a 5×3 image filled with 0x80. It checks the eight signature bytes, checks that Chunks yields exactly IHDR, IDAT and IEND, and checks the thirteen IHDR bytes and an empty IEND. The second, ImageDataInflatesToFilteredRows, builds a 4×2 image from i*7, runs uncompress on the IDAT data, and checks that every row is a zero filter byte followed by that row's pixels. The third checks that PngImage throws std::invalid_argument for a pixel buffer of the wrong length and for a zero width. Each case encodes its own image, and the one that checks the layout never looks at pixel content.

I am folding all three into a single case on one image: 5×2, filled with i*7 for 30 bytes. The layout checks and the inflate check then run on the same bytes. A width of 5 gives 15 bytes per row and 16 with the filter byte. That is less regular than the 12/13 split of a 4-pixel width, so a stride error is more likely to show. The IHDR expectation changes to a height of 2. The raw buffer becomes 2*16 bytes, and the per-row offsets become y*16 for the filter byte and y*15 for the source pixels. I move the "filter type None" note into a comment. The two EXPECT_THROW calls go at the end unchanged. They build their own inputs, so they do not depend on the image above.

This matches how other test files in the project are being trimmed into fewer, denser cases, such as the buffer and packet engine tests. I am keeping to that style rather than adding a parameterised fixture for one small encoder.

The merged test should pin down several things. The signature bytes must match. There must be exactly three chunks, in order, and the IHDR fields must give width 5, height 2, depth 8 and colour type 2. IEND must be empty. uncompress must return Z_OK and exactly 32 bytes. Each row must start with filter 0 and carry its own pixels. The CRC part of the name probably depends on the Chunks helper checking each chunk's CRC as it parses; I should confirm that it still does, or the name claims more than the test checks. The assertions stay ASSERT where a failure would make the checks after it meaningless.